When Pannix is installed by a package into a system folder such as /usr/bin, the program sits beside the system's own adb. Today the tool lookup prefers whatever lies beside the program, so that system adb wins over the adb Pannix fetched together with scrcpy. The fetched pair then gets split: scrcpy runs with an adb it was not shipped with. The fetched pair should stay together in that case. A portable folder where the user placed an adb should still use that adb. The tools page should also say why the adb in use was chosen.

Right now ToolLocator::locate always looks in the same order: Paths::programFolder() first, then Paths::toolsFolder(), then PATH. bridgeToolPresent checks the same two folders in the same order. That order comes from the Windows and portable layouts, where an adb beside the program means the user put it there on purpose. It breaks once a package installs the program into /usr/bin, where an adb already sits. That adb is not the user's choice and does not match the scrcpy Pannix fetched. Yet locate returns it, every adb call uses it, and the client is told of it too.

The program folder cannot simply drop to second place everywhere, because the portable case needs it first. So the order has to depend on where the program lives. I'll add an isSystemFolder check with a fixed Unix list: /usr/bin, /usr/local/bin and /bin. On Windows the list is empty, since a program there lives in a folder of its own. The check compares canonical paths, because symlinks such as /bin pointing to /usr/bin would fool a plain string compare. An empty canonical path never counts as a match, so a folder that does not exist is never treated as a system folder. A single searchedFolders helper then returns the tools folder first for a system install and the program folder first otherwise. Both locate and bridgeToolPresent will use it, so they cannot fall out of step. The PATH fallback stays last.

Tests need to pretend a temporary program folder is a system folder. I'll add setSystemFoldersForTests, which overrides the list when given folders and clears the override when given an empty list. The test has to reset it before its later checks, or later cases would inherit it.

The tools page currently shows only the adb version and folder. With two possible adbs on a packaged install, the user should also see why this adb was chosen. whyChosen runs locate again and compares the folder it finds with the tools folder and the program folder. It returns a short translated phrase: the fetched pair, beside the program, or from PATH. describeTools puts that phrase in brackets after the adb folder. The existing downloads test compares the full state text, so its expected string has to include the fetched-pair phrase.

launchUsesTheFetchedTools becomes data-driven with three rows. In the first, nothing sits beside the program, so the fetched adb is used. In the second, a portable folder holds its own adb, so that adb is used. In the third, the program folder also holds an adb but is marked as a system folder, so the fetched adb must still win. For each row, the test checks that scrcpy.adb names the expected adb. It also checks that the phone's getprop query landed in that adb's log and that the other folder has no adb.log at all. That last check proves every call went to one adb and none went to the other.

I'm also adding a settle after selecting the slot, so the queries finish before the click. That keeps the log check from racing. Whether other callers rely on the old fixed order still needs a look.